The AppModel protection tests define their own file system fake. It reports a folder as being on a removable volume named "Backup Drive". Other test suites need the same "backup folder on a USB drive" setup, and copying the class into each of them invites drift. The fake should live in the shared test support code so every test can use one definition.

Right now the test file defines RemovableDriveFileSystem in its anonymous area. It sits on top of testing::ForwardingFileSystem and overrides volumeValues. For any path that starts with the drive prefix, it returns VolumeValues with volumeIsRemovable set to true and volumeName "Backup Drive". Every other path goes through to the inner file system. Other code in the project is being cleaned up in the same spirit: it is pulling duplicated local helpers, such as the FindingText struct and the finding builder, into common headers. The test fake is the same kind of local copy that other suites would otherwise repeat.

I'll move the class into a tests/support header next to ForwardingFileSystem. It goes in the testing namespace with the same constructor (inner file system plus drive path string) and the same override. This file then includes that header instead of ForwardingFileSystem.h and names it testing::RemovableDriveFileSystem in SetUp. I'm keeping it a plain move rather than making the volume name configurable, so the existing behaviour stays exactly as it is. The prefix check via rfind(m_drive, 0) is carried over unchanged, including its looseness: a sibling path that shares the drive string as a prefix also counts as removable. The fixture only creates drive as a subfolder of the temporary directory. The new header and the test target's build listing still need a look. The existing protection tests should pass unmodified, which confirms that the behaviour is the same.